The sheets command, like the other parts of the main window, reaches everything through the main controller. It asks that hub for the sheet choice, the settings store and the run coordinator. This ties every part to one large class. The goal is that the sheets command depends only on what it actually uses, so it can be built and tested without the whole window.

Today SheetsCommand holds a MainController reference called host_. It calls host_.sheets() to read and replace the SheetChoice, host_.settings() to save it, host_.runs().postCad to queue the page-setup listing on a CAD thread, and host_.showInformation when saving fails. The controller is being split into narrow host interfaces, and no part should know it any longer. The sheets command needs only a small pane host for messages, a reference to the sheet choice it edits, the settings store, and something that accepts CAD work. So I hand those in directly instead of passing the hub.

The include of MainController.h becomes PaneHost.h. The command's header probably needs members sheets_, settings_ and cad_ and a matching constructor. The controller's construction of SheetsCommand has to change to match. The failure path needs care: the chosen sheets stay assigned even when saving throws, and the user still gets the information message. A test with fake hosts should check three things. A confirmed choice is written back and saved. A throwing save still keeps the choice and reports it. listPageSetups posts exactly one job to the CAD work target.